The delivery tests carry their own helper for running a test body in a child process under another user ID. Other test files, such as tests for the run folder and the delivery journal as those move into their own sources, need the same check. Each would otherwise copy the helper. The helper should live once in the shared runner test support. It should behave the same everywhere, and its comment should say correctly what happens when the process is not root.

Today the delivery test file defines `AsAnotherUser` locally. It forks and, in the child, drops supplementary groups and calls `setgid` and `setuid` to the given ID, exiting with status 3 if any of these fails. It then runs the body, writes the body's text into a pipe and exits 0 or 1 according to its answer. The parent reads the pipe into `*why`, waits, and expects a normal exit that is not 3. Its comment says it skips when the process cannot change user, but it does not skip. Exit 3 records a failed `EXPECT_NE`, so callers have to skip first.

I am moving the helper unchanged into the shared testing header as an inline `asAnotherUser` in `runner::testing`, and correcting the comment to say it fails the test. Rewriting it as a gtest fixture would force every caller into one fixture class. A plain function keeps it usable from any test. The header now needs `<grp.h>` for `setgroups`, `<gtest/gtest.h>` for the EXPECT macros and `<functional>`. I am also adding a `snapshotTree` helper there for other tests that compare folder contents. At the call site I write `testing::asAnotherUser`. Inside `runner` that name probably resolves to `runner::testing` rather than gtest's `::testing`, but I still need to confirm how this file's namespaces are set up. The existing test for another user's file in the destination should pass as before. That shows the move changes nothing.